The answering machine in corvax-phone lets a caller do nothing but listen to the whole greeting and then leave a message. A caller cannot cut a long greeting short, and the owner cannot call in from elsewhere to hear what was left. I want a caller to be able to press # during the greeting to go straight to the beep. I also want an owner-chosen PIN of 4 to 12 digits, entered after pressing *, that plays the messages over the phone and lets the caller delete, keep or skip each one. The answer command must take the PIN, reject bad ones clearly, and document both key features in its usage text.

Today the answer command's option table takes --calls, --demo, --demo-lines and the line options, and nothing about keys. TPhoneOptions has no place for a PIN. The answering machine side is being taught to monitor touch tones: PlayGreeting will return the key that cut it short, and * will lead into a remote menu. That menu has to know the owner's PIN, so the command line needs a way to set it. This file's part is parsing and documenting that option.

I'll add a TakePin handler registered as --pin in AnswerOptions only. Dial doesn't serve callers, and AddLineOptions is shared by every command that opens a line, so neither is the right place. I'm not reusing a.Number the way --calls does. Number would turn the value into an integer, which loses leading zeros and caps the value by magnitude, not by length. A PIN is a string of keys, so I check the text itself. Every character must be 0 to 9, and the length must fall between kShortest = 4 and kLongest = 12. I leave out * and # on purpose: * opens the menu and # skips the greeting or moves to the next message, so a PIN containing them couldn't be typed without steering the menu. An empty value fails the length check, so a PIN is either present and usable or the run is refused. If the option isn't given, o.pin stays empty, which the options struct treats as "nobody may" play the messages.

The error goes through TUsageError and follows the wording style of the other bad-value messages: "--pin must be 4 to 12 digits 0-9, not '<text>'". I quote the value back so the user can see stray characters. The usage text needs --pin DIGITS in the answer synopsis, which means rewrapping that line so --demo-lines moves to its own line. It also needs a sentence explaining # in the greeting and * then the PIN, with 7 to delete, 9 to keep and # for the next message. Those keys have to match what the menu implements, so I'll check that against RemoteMenu.

For tests, the bad-run table should gain cases for a 3-digit PIN, a 13-digit PIN, one containing * or a letter, and an empty one, each producing the exact message. A 4-digit and a 12-digit PIN should be accepted. The key behaviour itself belongs in the PhoneKeys tests: # skips the greeting and the message still records, and * plus the right PIN plays the messages.